Per-instrument quirks are scattered through the configure code as hard-coded name comparisons against "Merlin", "Kestrel" and "Egret". Examples are Merlin's plates numbering from 1, Kestrel's old 404-fibre layout, and Egret's display margin. The plate-numbering helper is even duplicated across files. Adding or changing an instrument means hunting down every one of these. Instrument differences should come from the instrument's own description instead, with plate numbers reported and accepted exactly as today.

In this file, ConfGetPlate reports the plate through a local Conf__scriptPlate. That helper adds one to ConfApp.CurrentField when GantryGetInstName returns "Merlin". ConfSetPlate subtracts the same string-compared offset before range-checking against GantryGetNumFields. The same helper is copied into another file for ConfCheckCask, which makes this a duplicated rule keyed on a name string. Initialise already branches on names for the plate offset and display radius. I'm moving these facts into a per-instrument record reached from ConfApp.Instrument. A shared ConfUserPlate(field) adds the record's firstPlate, and ConfRecord() returns the record. I'm not rewriting each name check as a table lookup by name, because that keeps the scattering.

Here, GetPlate calls ConfUserPlate(ConfApp.CurrentField), and SetPlate subtracts ConfRecord().firstPlate. The existing bound check (field < 0 or field ≥ GantryGetNumFields) then still rejects plate 0 for a one-based instrument. ConfUserPlate falls back to zero when no instrument is selected. SetPlate reaches ConfRecord only after ConfSelected succeeds, which presumably implies an instrument is set, but that is worth confirming. Tests should pin down that Merlin's Get/SetPlate round-trip stays one-based, that other instruments stay zero-based, and that an out-of-range plate still produces the existing error message.